The cable is installed as kestro-nullmodem, but its error messages still call it "nullmodem". A bad command line also dumps the whole help text instead of a one-line reason. There is also no --version. Messages should use the installed name, with a short pointer to --help. Report lines must keep the "nullmodem:" prefix that scripts read.

Right now the options header calls the program plain "nullmodem". The main file hardcodes "nullmodem:" in fail(), in the report-write failure, in the exec failure, and in the parse-error path. That last path also prints usage_text() after the error. I want one constant that names the tool, and I want parse errors to say "Try '<name> --help'" rather than spilling the full usage. I will put tool_name and tool_version in the options header, because both main and any other caller of parse_options already include it. The version gets a version field in options, alongside help.

The report lines themselves must keep "nullmodem:" because scripts parse them. So I only change the diagnostics, and I note this in the main file's header comment. Since the parse error is now a single line, the header comment should say that the error text is one line. The parser still needs a look so that it sets version on --version. A test should pin down several things: --version prints "kestro-nullmodem 1.0" and exits 0, --help still wins when it is given, a bad option gives exactly two stderr lines ending in the --help hint, and report output keeps its old prefix.